A batch with several replicate runs per setting can be run and collected into a summary CSV, but there is no way to see how often each pixel was selected across the replicates of one setting. Users want to export, for a chosen setting of a batch (through `export --batch`), a per-pixel selection frequency: how many runs took the pixel, out of how many, and the resulting fraction. They want it both as CSV and as a GeoTIFF for GIS work. When a batch has more than one setting and none is chosen, the command should refuse rather than guess. This shows how robust a selection is across replicates.

Today the batch commands can run a job array and collect the runs into a CSV of per-run summaries. That CSV has the mean line the existing cluster test checks, but nothing at pixel level. A selection frequency has to come from the result rows of every run in one setting. Those runs are linked through `batch_run` (with `configurationID`, `batchID` and `run_index`) to `result` rows keyed by `configurationID` and `pixelID`. The existing export probably handles single configurations, so the new part is grouping runs by setting and counting, per pixel, how many distinct runs selected it.

I plan to extend `export` with a batch frequency mode and not add a separate batch subcommand. The export path probably already chooses CSV or GeoTIFF from the output extension and knows the pixel grid. Reusing it means the two formats agree by construction. A setting is chosen by a zero-based group index. In the test's batch the runs of group 0 are the ones with `run_index` below 3. With four settings and no group given, the command exits with status 2, like other usage errors, so it never silently picks one.

The CSV carries pixelID, matrix_i, matrix_j, x, y, runs_taken, runs and frequency. It lists every pixel of the study area, not only selected ones, so a pixel that no run took shows 0. The frequency is exactly runs_taken divided by runs. One edge case is duplicate result rows for the same configuration and pixel. The count must be of distinct (configuration, pixel) pairs, or a pixel could exceed the run count. In the GeoTIFF each pixel's value must land at its matrix row and column in a single band.

The test extends the existing cluster test, which already has a finished batch. First it checks that exporting without a group returns 2. Then it exports group 0 to both CSV and TIF and parses every CSV line. For each line it checks that runs is 3, that the frequency equals taken/3, and that the TIF band value at i·columns+j matches within 1e-9. It checks that the number of rows equals the pixels of the 'Moorwiesen test area' country. It checks that the sum of runs_taken equals the distinct result pairs of the first three runs, and that this sum is positive, so an all-zero export cannot pass.